The sound state is still reachable through loose mutable globals, including the sound table, the volumes, the overhead offsets, the replay flag and the "doesn't fit" sound, so any test or module can write to it directly. We want that state held in one place and readable through a single accessor, with changes going through named operations. The backpack test still reads the old globals and has to follow this.

Today sound_table.cpp keeps a private SoundState struct, but it also exports a reference for each field. These are soundTable, effectsVolume, musicVolume, the two overhead offsets, replayingSave and noFitSound. Code everywhere reads and writes through them. I'm removing those references and exposing a read-only Sounds() accessor that returns a const SoundState&. Writes then go through functions such as SetSoundSlot, SetReplayingSave and SetEffectsVolume. Other shell state already uses this pattern: States(), Briefing(), Progress(), ScreenText() and Overlays(). A const accessor, rather than a mutable one, keeps mutation in named operations. The struct probably moves into the header so Sounds() can return it.

In the backpack test, the refused-tool case only reads. It checks noFitSound exists and compares its Volume() with effectsVolume. It also checks IsPlaying, compares the sound's identity after 300 ms, and checks the sound stopped after a further 1000 ms. So each use just becomes Sounds().noFitSound or Sounds().effectsVolume, with nothing to set. EngineRef::Get() and operator-> must work through a const reference, which I still need to check. The test's meaning stays as it is. The message is shown for kNoFitMessageMs, the sound is not replaced while it still plays, the random state is untouched on a repeat, and a new clip is picked once the old one ends. Other tests that assigned to the globals need the setters instead.